The Command struct names its fields in PascalCase: Path, Args, Env, Stdin, ExtraFile, Stdout and so on. The rest of the project uses lower-case snake_case members such as err, output and state. The fields should follow the project convention so the launcher API reads consistently for callers and tests.

Command is a plain struct whose members Path, Args, Env, Stdin, ExtraFile, ExtraFileWriter, ExtraFilePending, Stdout and Stderr stand out against snake_case members elsewhere, like LaunchResult's output and err. I rename them to path, args, env, input, extra_file, extra_file_writer, extra_file_pending, output and error_output. Stdin, Stdout and Stderr lowercased would be stdin, stdout and stderr, which are also names the C library uses, probably as macros. So I pick input, output and error_output instead. The comments already describe these as standard input and output sinks.

This is a pure rename with no behavior change. Every user has to follow: BuilderBase::BaseCommand, PipeBuilder::GetCommand, ChildIo's constructor, OpenInput and OpenOutput, and the launcher and builder tests. I still need to search the project for any other readers of the old names. No new test is needed. The existing tests should compile and pass unchanged in meaning, including the check that the launch releases extra_file.